The message box API makes every caller, handler and test helper deal with an icon choice. We want one plain call that takes only the text, so the interface is smaller and every box looks the same.

Right now `ShowMessageBox` takes a text and a `MessageBoxIcon` that defaults to `kIconNone`, and hands both to whichever handler is installed. The Qt handler maps `kIconStop` to `QMessageBox::Critical` and everything else to `NoIcon`. The headless fallback ignores the icon and just prints the app title and text to standard error. `MessageRecorder` keeps a parallel vector of icons, exposed through `Icons()`. I want to drop the enum completely rather than keep the parameter and ignore it, because a dead argument would still invite callers to pass `kIconStop` and expect something to happen.

So the handler type, the `ShowMessageBox` declaration and definition, the Qt handler (always `NoIcon`) and the recorder (texts only, `Clear` simplified) all change together. Any call site that still passes `kIconStop` will stop compiling, and the compiler will list them for me. I still need to go through those call sites, and any test that reads `Icons()`. Tests should check that the recorder still captures texts in order, that `Clear` empties it, and that the headless stderr path is unchanged.